When an archive is tested, the probe checks its structure and then the verify that follows checks the same structure again on the same open file. For a verify of every entry this is wasted work. The verify should reuse what the probe found, and still report exactly the same faults and result code.

Right now `run()` always calls `checkStructure()`. The only thing a previous run passes on is the read window, through `m_cachedFrom` and `sameSourceAsPreviousRun`. I want the engine to remember which source a probe checked, in a new `m_structureFrom`, and to keep that probe's structure faults in `m_structureFaults`. The entries already stay in `m_entries`. A verify can take these over only if certain conditions hold. It must be on the same source with `sameSourceAsPreviousRun` set, it must have no file filter, and `stopAtFirstFault` must be off. The structure check's outcome depends only on the bytes and on stop-at-first, and a verify with no filter picks every entry no matter what the probe matched.

The probe should record its structure only in a few cases: when the probe lets the verify go on, when the check ran to the end with every fault kept, when no parts were joined, and when the entry directory is not leased from the decoders' budget. The memory must be cleared at the start of every run. I'll update the settings comment to match. The fuzz target should pin this down: a filtered probe followed by an unfiltered verify must give the same code and the same faults, field by field, as a fresh verify.